The interactive music tests still depend on the old game-logic singleton, which is being replaced by a game-logic class registered at boot. One test checks the autosave rule along with the danger level, and another uses a full tick of play just to get sound sources updated. The music tests should cover only music and sound sources, so they keep working as the game logic moves.

Right now ThreeLayersFollowReportsOfActionAndDanger also asserts gaGameLogic::CanAutosave. The first check is a double negative: autosave is allowed while danger sits below the high threshold (the 4.5 step), and it is refused once IsDangerLevelHigh turns true (6.0). MarkedSoundSourcesStartInStepWithTheMainTheme loads a synced drums source and then calls gaGameLogic::TickOfPlay. That is a whole step of play, when the test only needs the sound sources manager to run once. Both are leftovers of the old arrangement. The new CAIGameLogic appears to need a live instance set up through boot registration and the game manager links, which is a lot of setup for a music test.

I could move the autosave assertions onto the new class, but the autosave rule is game logic's to test, not the music's. So I am dropping those two assertions and the include, and leaving the danger and action level checks alone. For the sync test I am calling CSoundSourcesManager::Instance().Update() directly. I still need to check that TickOfPlay did nothing else the sync depends on, such as advancing the main theme, before Update. If it did, the test would still pass but for the wrong reason. The test keeps pinning that the drums channel is playing and that its position stays within 0.01 seconds of the main theme.